When another program holds the address book store, a sync started from the window can wait on that lock, and the window stops answering while it waits. The window should give up on the store quickly, treat that sync as busy rather than as a failed book, and try it again later.

Right now AddressBookSync builds its SyncRunner and never changes how long a write waits for another connection's lock on the store, so it gets the job's default wait. Worse, sourceFinished reacts to every finished sync: it either clears the failure notice or records a failure, and those paths probably read the store, which would block too. The runner now accepts setStoreWait and reports isRetrying when a job ended because the store was busy. It also schedules that source again after busyRetryMs. I set the window's wait to storeWaitMs, a short 50 ms, so it never hangs. In sourceFinished I return early when the runner is retrying the source. A busy store is not a broken book, so it must neither raise nor clear the notice.

The other way would be to let a busy sync count as a failure, but then a book with nothing wrong would show an error. Reading the store to report it would also wait on the same lock. The address books window needs matching care: it should show the busy text for such a source instead of refilling from the store. A test should hold the store's lock from another connection, run a sync, and check that it ends quickly with isRetrying true and no failure recorded. It should then check that a later successful sync clears the busy state.